The assistant window can transfer stored reports, but it has no working way to load a firmware HEX file into the tester. Operators need the window's firmware-update button to start the same firmware load the command-line tool runs, with the same steps, texts and questions.

Today mainWindowHandlers fills in only transferReports, which calls cmddownloaddata_Click on the ProgramState. The window form probably already has an updateFirmware slot, but the handler is left empty, so the button does nothing. The firmware routine cmdloadflash_Click appears to live in the firmware module. The fix is to include its header and set handlers.updateFirmware to a lambda that forwards the state to it, in the same shape as the transfer handler. Putting the firmware logic inside the lambda would split it from the command-line "firmware" command, so I keep the shared routine as the one place it lives.

The long flash load should not freeze the window. I expect the Qt operator's runWhileWaiting to keep it painting and show elapsed time. That is worth checking, as is whether the HEX open dialog uses mustExist. A test should confirm that the updateFirmware handler is set and that it reaches cmdloadflash_Click with the given state.